The launch-values test checks the background, demo and notification-answer switches together on one command line. Each switch should be shown to be read on its own, without the others present, so a failure points at one switch. The rest should stay as tight.

Right now `SwitchesAndTheDemoVariableAreExactAndTheFoldersAreMade` builds one `LaunchValues` from a command line carrying `--background`, `--demo` and `--notification-answer=update`. It then asserts all three on that result. That proves they can coexist, but not that `--notification-answer` is picked up on its own. The single long call also has to be wrapped across three lines. I'll keep `both` for the background and demo pair, since that is what the name describes. The answer gets its own launch with a minimal argv, `"p"` plus the switch, checked inline for `"update"`. That call passes only three arguments, so I'm relying on `launchWith`'s last parameter having a default. That still needs a look.

The version, cache folder and support-folder checks stay on `both`, because they do not depend on which switches are given. The test should still pin the exact answer string, the `isDemo`/`startHidden` pair, and that the folders get created. Nearby test code gets similar tidying: a loop collapses to one line, and unused members of the fake window are dropped.